The tests that run external processes wait for them using hardcoded timeouts that differ from file to file. Here, trash-list, trash-restore and trash-put each get 30 seconds. On slow or loaded machines these tests can fail spuriously. Every test should use one shared waiting budget that is defined in a single place.

In this file, the trash tests start trash-list, trash-restore and trash-put through QProcess and verify waitForFinished(30000). Other test files use different limits for the same kind of wait: 10'000, 20'000, 60'000, 110'000, and sometimes Qt's default. There is nothing principled behind those differences. A limit that is too short turns a slow CI runner into a false failure, and changing the limit means editing every test one by one. The project is introducing a shared tovik::test::patience value so there is one figure to tune. I am replacing each literal here with that value instead of picking a new larger number, because a bigger literal would just drift apart again.

This file has to be able to see tovik::test::patience. It probably needs the support/patience.h include, as the process table test does, unless the file already picks it up some other way. I will check that.

Behaviour only changes in how long a wait can take before it fails. Each QVERIFY still checks the same process outcome. No new test is needed. The existing trash round-trip tests just need to pass as they did before.